Scripts start the sensor simulator with `&` and then run the program at once, so the program can try to open the sensor before the simulator listens. When the simulator cannot listen, the program starts anyway. The simulator wants an option, `--background`, that returns only once it listens, leaves it running, and exits with status 1 when it cannot listen. The "sensor on …" line also lands on standard output, mixed with the program's own output. Separately, batches always announce a fixed x pitch instead of the sensor's register 285, which the program reads and writes.

Today the simulator sets everything up, listens, prints "sensor on ADDRESS: command port N, data port N" with printf to standard output, flushes, installs the SIGINT/SIGTERM handlers and runs until interrupted. The help suggests running it as `mirevo-sensor-sim --address 127.0.0.2 --quiet & PROGRAM` inside unshare. That is a race: nothing makes PROGRAM wait for the simulator to listen. A failure to listen, such as the "cannot listen … Permission denied" case, never stops PROGRAM from starting either.

I want the waiting built into the simulator rather than into each script. A sleep is a guess. Polling the port from shell adds a tool the script may not have. A plain fork or daemon() would return before listening has happened. So I'll add a `--background` flag backed by a small helper, `sensor_sim::BackgroundStart`, in its own header. Its `fork()` splits the process, and the parent waits. After the listening message, `listening()` tells the parent to return 0. If the child ends without reaching `listening()`, the parent exits with status 1, which is what the help promises. The script then becomes `--background && PROGRAM`. Without the flag the helper does nothing and the program behaves as before.

Where the fork happens matters. A fork keeps only the calling thread, so it has to come before `SimSensor` and its services start any threads. I'll place it right after the argument and address checks and before the sensor is built. If the fork itself fails, I print a perror with the "--background: cannot fork" prefix and return 1. Argument errors still return 2 before any fork, so a bad command line fails in the foreground.

The listening line moves to standard error. In the one shell line that runs both processes, the simulator shares the terminal, and it should not mix into the program's standard output. Request lines stay on standard output, and `--quiet` still silences them. The header comment, usage string and help text all need updating for the flag, the new recommended invocation, and what goes where.

The x pitch is hard-coded as `plan.info.xPitch = 2000`, while the program reads and writes the pitch through register 285 (HVQ5_GetXpitch/SetXpitch). I'll seed the plan from `sensor.reg(285)`. In `BatchStreamer::followRegisters`, where the batch already picks up the X window and line period, I'll also read the x-pitch register before each batch. A zero value will leave the previous pitch in place rather than announce zero. The help text will document the default (1000: 0.01 mm) and the height encoding that makes the program's 16-bit codes match the words sent. Whether the register defaults behind that description, including 285, 353 and 357, actually hold those values in the sensor model needs a look, and they may need changing to match.

A test should run the real program as its own process, on its own loopback address with ports 7 and 9, and read its stdout and stderr through pipes. It should pin down four things. The listening line appears on standard error and not on standard output. `--background` returns 0 only after the port accepts connections, and returns 1 when listening fails. The x pitch announced in a batch follows register 285, including after the program writes it. The parts scene's heights come out in the expected 16-bit codes.